Today a scanned ticket code of any length is read in full, and that whole text flows on into the scan log, the dashboard and the export. No real ticket can be longer than a QR code holds. Overlong input should be refused at once and should leave only a short, bounded trace in those records.

Right now resolveScannedCode turns away only empty input. After that it upper-cases the whole text, checks for the "WM1|" prefix and normalizes it as a ticket code. Nothing caps the length, so a huge string is processed and then stored as the code wherever scans are recorded. The natural ceiling is the QR format itself: version 40 at the lowest error correction in byte mode holds 2,953 bytes. I'll add kMaxScannedCodeBytes at that value and check it before any parsing. Rejecting with an empty code is not what I want, because the operator should still see that something odd was scanned. So the code becomes the first kOverlongCodeKeptBytes (64) bytes, normalized, followed by the total length.

The cut has to land on a character boundary, because the JSON files hold only whole UTF-8 characters. That means stepping back over continuation bytes. The error text should say the code is longer than any ticket payload. Tests should cover three things: input of exactly 2,953 bytes still goes through normal resolution, 2,954 bytes is refused with the truncated code and the length, and a multibyte character that straddles byte 64 is not split.